A name search in the FIDE list is slow on common words. The current search gathers every player whose name matches and then sorts all of them by activity and rating, only to keep twenty. Searches should return the first matches in list order straight from the index and stop there. The index should also stay small and quick to build on import.

Today player_name is an external-content fts5 table. It reads the names from player by id, it is rebuilt with 'rebuild' after import, and find selects players whose id is IN the whole match set before sorting them with kSearchOrder. A short prefix like "a" or "sm" matches a large share of the list, so the cost is the full match plus a sort. I make the index contentless and give each name a rowid that encodes its place in the order: the inactive flag shifted to bit 44, 9999 minus the standard rating at bit 30, and the FIDE ID in the low 30 bits. find can then take the match ORDER BY rowid LIMIT ?, mask the id back out with kFideIdOfOrderKey, and join to player. I add prefix indexes of 2, 3 and 4 letters so short prefixes avoid range scans, and I set detail = none because no search uses phrases or positions.

A contentless table cannot 'rebuild', so the import clears it with 'delete-all' and fills it with INSERT ... SELECT ordered by the key, since fts5 writes in bulk only while rowids increase. The order key assumes ids fit in 30 bits and standard_rating stays within 9999. An unrated player's stored value needs a check, because a negative shift would break the ordering. Tests should pin down that results come ordered active-first, then by rating, then by id, and that a limit returns the top rows. They should also confirm that re-importing leaves no stale words behind.